The PCX decoding tests never produce a run with a count of zero: a 0xC0 byte followed by a value byte that should yield no pixels. Files like this can exist, so every kind, width, padding and line-crossing mode should also be checked with such empty runs present.

Today pcxRle writes runs of up to 63, and it writes single bytes of 0xC0 and above as runs of one. It never writes a run header whose count is zero. So the test across every file kind only checks streams that have no empty runs. A decoder that reads 0xC0 wrongly would still pass. It might skip the value byte, or treat the value byte as a new header, or count it against the line's bytes. I still need to check what the decoder does with it. I'm adding an optional emptyRuns argument to pcxRle, defaulting to false so other callers keep their output. When it is on, pcxRle writes an empty run before every third run or literal. That puts empty runs at the start of the data and between other elements.

The empty run's value is 0xC7. That byte looks like a run header, so a decoder that misreads it as a header produces wrong pixels that the test can see. PcxForm gets an emptyRuns field. pcxFile has to pass it on both when runs cross lines and when each line is encoded alone. When lines are encoded alone, each call starts its count at zero, so every line opens with an empty run. The test gains one more loop over emptyRuns. The trace message names the case, and the decoded pixels must still match.